Some of the converter sources, including the conversion test file, do not match the project's formatting style. A few lines run past the column limit, and one test table is aligned one column off from where the formatter puts it. Every time someone runs the formatter, these files pick up changes that have nothing to do with their work, which clutters reviews and history. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that future formatting runs leave them alone.

Right now the test file works, but it has several lines the formatter would rewrite. `WriteFile` chains `.write(...)` with both arguments on one long line. Three `EXPECT_EQ` calls are too wide: the one in `NothingSelectedStillPreparesAndRefreshes`, the one comparing the `"Cannot create file "` message in `UnwritableOutputFolderNamesTheOutput`, and the `host.calls` expectation in `ConvertsSelectedBmpToJpegAndSkipsSameFormat`. The last one is already wrapped, but its continuation is indented differently from what the formatter produces. The `cases[]` table in `Dispatch.ByUpperExtensionAndTarget` is laid out two entries per row, and its second column sits one space left of where the formatter aligns it.

The files were probably edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their own work. The same problem exists elsewhere. In the image helpers, `GetU16LE` is written as a one-line body. In the converter header, the `GifToJpg` declaration, which takes a `WarningSink`, is wider than the limit. I am fixing those alongside so the whole set is clean in one go.

I will run the project's formatter over these files and accept exactly what it produces. I won't hand-tune the breaks, and I won't change the column limit or the alignment settings so the current layout passes. Loosening the configuration would spread churn across the rest of the code base. Hand edits risk landing on a layout the formatter would rewrite again. The formatter's output is the only stable result. For the table, that means the wider second column across all rows and the trailing `dir.gif/x` entry kept on its own line.

The one thing to watch is that only whitespace changes. Each `EXPECT_EQ` second argument must keep its surrounding parentheses around the braced `std::vector<std::string>{...}`, because a bare brace list with commas would be split across macro arguments. The expected call sequences have to keep the same strings in the same order. That covers `"recent " + dir.string()`, `"start 2"`, the `"pos"`/`"pump"` pairs, `"refresh"` and `"hide"`. The error message concatenation must also stay identical. In the table, each `{name, target, action}` triple has to stay intact even though the padding moves.

Beyond the test file, I am changing the byte-order helper `GetU16LE`, which becomes a multi-line body with the same expression, and the `GifToJpg` declaration, whose parameters wrap. `GetU32LE` and the other conversion declarations are already compliant and stay as they are. Any other source the formatter would touch still needs a look, but I am limiting this to files it actually rewrites.

No new test is needed, since behaviour does not change. The existing suite passing unchanged confirms that no tokens moved. A second formatter run in check or dry-run mode over these files should report nothing. That is the real goal: applying the formatter to them becomes a no-op.